The test sources do not follow one naming style. In the GS1 identifier tests some local variables start with a capital letter (the two boolean flags in the table check and the loop variable over valid bracketed codes), so they read like members or parameters. Other test files have the same mix. All test code should follow the project convention, with locals in lower camel case and parameters and members capitalised. That makes the tests easier to read and review and keeps later edits consistent. Test behaviour must not change.

In the table-ordering test, the flags `OnText` and `Varies` are capitalised. They are only locals inside the per-field loop, and they sit next to member accesses such as `f.Check` and `f.Optional`, so they look like members. In the common-identifiers test, the range-for variable `Valid` is also capitalised, even though the loops right after it already use lowercase names like `unknown` and `predefined`. `Valid` is also the name of a member on the decoded result elsewhere in the tests (`decoded.Valid`), so the lowercase name removes that visual clash. The other test files get the matching treatment. Locals such as `cases`, `vin`, `decoded` and `error` become lowercase. Struct fields, lambda parameters and function parameters such as `Text`, `Own` and `Raw` become capitalised.

I keep to pure renames. I considered lowercasing everything, but that goes against the members-and-parameters rule the other files are moving to. So I only lowercase names that are locals. Every use has to follow the rename: `onText` in the `if` that requires numeric charset, `varies` in the fixed-length condition, and `valid` both in the `ReadBracketedGS1` call and in the `Utf8` failure message. If I miss one, the code fails to compile rather than misbehaving, so the compiler catches any gap.

There is no new behaviour to test. The existing tests should pass unchanged, with the same expectations and the same data. The only check is that the test binaries build and the suites still report the same results.